A series of POSTs to the same server is slow. A POST never reuses a kept connection, so every one of them waits for a new TCP connect, and over HTTPS for a TLS handshake too, before it can be sent. When POSTs come one after another, the client should have the next connection to that server already open, so the next POST can go out at once. The existing promise must still hold: a POST goes out at most once, on a connection no exchange has used. Unused connections must not linger, and a connection the server has already closed must never be used.

Today the pool hands `KHttpReply::startOn` either an idle kept connection or null. A POST asks with `mayReuse` false, so it always gets null and calls `openConnection`, which builds the socket and connects from scratch. That rule is what keeps a POST from going out twice. It also means a run of POSTs pays the full connect, and for https the full handshake, every time. The fix is not to let POSTs reuse connections. It is to make a new connection exist before the POST asks for one.

The plan is a per-server "spare": a connection the pool opens ahead and nobody has written to. Taking it still counts as fresh, so the at-most-once guarantee is unchanged. Only the header wording needs widening to say the pool may have opened that fresh connection ahead. Opening a spare for every request would waste connections. So I open one only when a non-reusable request follows another within the spare lifetime, or when a request has just consumed a spare. One lone POST should open nothing ahead. To support this, `startOn` takes the socket, whether it was kept, and whether to open the next spare. Socket construction moves out of `openConnection` into a helper that the reply uses both for its own connection and for the pool's spare, and taking an unused connection becomes its own path.

TLS is the awkward part. When the spare is opened, no one knows which request will take it or what `QSslConfiguration` that request carries. So the spare is only a TCP connection (or a tunnel through a non-forwarding proxy). The handshake starts when a request takes it, using that request's configuration. With this, a request without the right CA fails with `SslHandshakeFailedError` on the spare exactly as it would on a new connection. The old `m_connected` flag no longer describes this, because a taken spare may still be connecting. So it goes, and connection readiness is handled where the socket reports it is connected.

The risky edge case is a spare the server has closed when the event loop has not yet noticed. `state()` still says connected and `bytesAvailable()` is zero. On Unix I peek the descriptor with a non-blocking recv: data or end-of-stream means the socket is unusable, and EAGAIN means it is open and quiet. If a spare turns out dead when it is taken, it is aborted and replaced by a new connection. Nothing was sent on it, so nothing is lost. A spare nobody takes has to close after `kSpareLifetimeMs` and carry no request.

The tests should pin down several points. After one POST there is no spare and exactly one accepted connection. After the second POST there is a spare and the accepted count reaches before+3. The third POST lands on connection before+3, and a new spare opens at before+4. The server answer is marked to drop if the connection was reused, and each reply must report `connectionWasReused()` false. The bodies must arrive once each, in order. If the server drops its connections, `hasSpare` must be false at once and the next POST must use a later connection. An unused spare must disappear from the server's open count no earlier than roughly the lifetime, and the server must have seen only two requests. Over TLS, three POSTs should produce three requests on four connections, and a POST without the certificate must fail the handshake without reaching the server.

These tests rely on pool accessors, `hasSpare` and the public lifetime constant, and on test-server helpers: accepted and open connection counts, `dropConnections`, drop-if-reused answers and `connectionOf`. All of them still need a check, or need to be added. The TLS test server just gets a connection counter.